Reading a series looks up its id in three per-id tables: the catalogue, the block index and the last row blocks. The block-index and row-block tables support cheap lookups, but the catalogue still searches a hash map of nodes, so a batch reader touching many ids stalls on scattered memory each time. I want catalogue lookups by id to be as cheap as the other two. I also want a caller that knows which ids are coming to warm all three tables ahead of time, first the table entries and then the records they point to.

Today `MapSeries` keeps its records in a `std::unordered_map<int64_t, SeriesT>` held in an optional that is empty while the catalogue is closed. `Load`, `Find`, `FindType`, `FindLooping` and `LoadLooping` each check the optional and call `series->find`. That walks a bucket to a node somewhere on the heap, and there is no stable address I could prefetch ahead of time. `BlockT` and `MapIndexBlockT` already look up through a flat `IdTableT` via `m.Find`, so the catalogue is the odd one out on the read path.

I don't want to replace the map. `Open` loads into it, `GetAll` iterates it, `Delete` erases through an iterator, and the deleted-offset and `ownByTime_` bookkeeping is written around it. Instead I'll add `byId_`, an `IdTableT<SeriesT>` beside the map that holds a pointer to each record. The map stays the owner. That works because `unordered_map` nodes never move on rehash, so a pointer into a node stays valid until that id is erased. A small `Peek(id)` helper, called with `mu_` held, returns the record or null, and every lookup goes through it. The catalogue has no slot concept, so I pass 0 as the slot to `Set`.

Every place that changes the map has to update the table too. `Open` clears the table, reserves `series->size()`, and walks the map non-const so it can take each record's address. `Add` must save `s.Id` before moving `s` into the map. `Store` and `CheckOrAdd` use the iterator from `emplace`, and `CheckOrAdd` sets the entry only when the record was newly added. `Delete` erases the id from the table, and `Close` clears it. The lookups lose their explicit `!series` check, so a closed catalogue relies on `byId_` being empty. I still need to confirm that `IdTableT::Find` copes with a table that has never grown. `Home` already returns null for an empty table.

For prefetching I'll add two steps. `PrefetchEntry` touches the line where a lookup of the id starts, using a new `Home` on the table. `PrefetchRecord` runs later, once that entry has arrived, and touches the record it points to. I use a read prefetch here because catalogue lookups only copy the record out. The block and index tables, by contrast, prefetch for write, because their lookups lock the object. Both steps take the shared lock only briefly, and a prefetch never reads through its address, so a stale pointer does no harm. `Velkorn::PrefetchSeries(id, objects)` sends the chosen step to all three tables. It returns early when closed or when the index or catalogue is missing.

`PrefetchLine` and `PrefetchLineForWrite` currently live in the append-slot header. They move into their own `prefetch.h` so the catalogue, the block tables and the append code can all include them. The inline asm stays as it is, because the compiler drops `__builtin_prefetch` when its address comes from a load it can remove.

Tests should check that `Load`, `Find`, `FindType` and `FindLooping` agree with `GetAll` after `Open`, `Add`, `Store` and `CheckOrAdd`, including a duplicate `CheckOrAdd` that changes nothing. After `Delete`, lookups of that id must come back empty. Enough inserts to make both the table and the map grow must leave every lookup correct. After `Close` and a reopen, lookups must find only the reloaded records. Both prefetch steps must be harmless on a closed catalogue, an empty one and an unknown id.